The shared-journal export test in JournalExportTest checks too much. It is meant to show that the journal is read from the shared server when it answers, from the local store under --local, and locally with a warning when the server is down. Today it also pins the exact IMEI order of each case's JSON rows, for example "S2", "S1" with no arguments and "S1", "S2" with devices. Which rows appear, and in what order, is a listing concern. This test breaks whenever that ordering changes for reasons unrelated to source selection, and it should stop doing so.

The table-driven test runs each case twice, once as text and once with --json. For the JSON run it parses every line, checks that "source" matches the expected "server" or "local", and gathers each "imei" into a vector. It then compares that vector to a per-case list. That list makes the test depend on how the default listing and the devices listing order their rows. That ordering is probably pinned already by JournalListingTest, so the check here duplicates it and ties two concerns together.

I want to drop the imeis field from the case struct and from every initializer, and keep the per-line source check, now with the offending line streamed into the failure message. Once the IMEI comparison is gone, the loop would pass vacuously if the JSON output were empty. So I add an EXPECT_NE that json.out is not empty, with a comment pointing to JournalListingTest for row content. I considered checking only the count of rows. But a count is still a listing detail, and a non-empty check is enough to show a source was read.

The text-mode checks stay exactly as they are: the status, the first-line prefix, the expected warning when the server is down, and the sweep showing that "s3cret" never appears in any output stream. The local `args` vector no longer needs the imeis companion. I should confirm that JournalListingTest really covers the ordering for the server and devices listings. If it does not, the order expectation should move there rather than vanish.